Tracing many rays into an irradiance map spends avoidable time in per-ray arithmetic. Sampling a pupil point needs a square root, a sine and a cosine. Binning a ray repeats the same divisions and scaling for every ray. The hot path should get cheaper. A ray must still be made from its own index alone, so results do not depend on chunking.

Right now streamPupilPoint takes two Philox uniforms keyed by seed and index. It maps them to a radius r·sqrt(u1) and an angle 2π·u2, which costs a sqrt, a sin and a cos per ray. I want to switch to rejection sampling. Points of [−1,1)² are drawn until one falls strictly inside the unit disk, then scaled by r. About π/4 of the draws are accepted, so this stays uniform over the disk. To keep a ray tied to its index alone, each draw gets its own counter: philoxUniforms takes a draw number next to the index. The header comment on streamPupilPoint has to say this. The stream's points will differ from today's, so any stored reference values probably need a look.

In TIrradianceMap I also want to cache per-map constants in the header: unit = 2^scale, and binsPerX and binsPerY. addRay can then multiply instead of calling ldexp and dividing for each ray. Two details need care. Scaling by a power of two is exact. The rounding changes from llround to truncating I·unit + 0.5, and intensity is non-negative, so halves now always round up. The bin edge cases must keep their current handling: fx < nx, and p.x == xMax landing in the last bin. Tests should pin that a stream gives the same rays under any chunking, that every point lies inside radius r, and that edge rays still bin as before.